Naming QSOs to include or exclude does not match reliably today. A QSO named with a lowercase call, or with a start time given to the second, is missed, even though the file and the logbook treat it as the same contact. Every place should identify a QSO by the same rule.

Two places decide which QSO a record is, and they disagree. In `mark_sent_file`, `key_of` hashes the call in upper case, the date, and the first four characters of the time. `named_qsos` builds a string key of call, date and time joined by '|'. When it checks a record, it upper-cases CALL and cuts TIME_ON to four characters. When it fills its set, though, it stores `qso.call`, `qso.date` and `qso.time` as given. So a lowercase call or a six-digit time on the named side never matches. The cause is that the normalisation is written twice and only applied on one side.

I will move `key_of` out as a public `sent_qso_key`, with an overload that takes an `adif_read_record`. `named_qsos` will use it on both the insert and lookup sides and switch its set to `uint64_t` keys. `mark_sent_file` drops `value_named` in favour of `record.find`. I should check that `find` matches field names the same way the linear scan did. The header will need the reader include.

A test should pin down that a named QSO with a lowercase call and a seconds-bearing time matches the record in the file. It should also check that a record missing a field still hashes without error.